The core-search benchmark runs on generated catalogues of up to 100,000 EI cores, and the largest size makes the benchmark slow to run. Keep the bundled catalogue plus the 1,000 and 10,000 sizes so the linear-growth check stays meaningful and quick.

BM_CoreSearch currently takes Args of 1000, 10000 and 100000. Each run reads the catalogue in one query, imposes every core on a copy of the design and checks it. The 100,000 case probably dominates the benchmark's run time. Two sizes a decade apart are still enough for Complexity(benchmark::oN) to fit a linear curve, so I drop the 100000 argument. The alternative would be to keep it with fewer iterations, but that only clutters the registration for little gain. The file's header comment says "1,000 to 100,000", so it needs to read "1,000 and 10,000" to stay accurate.

Very large catalogues remain covered elsewhere. The CheckWindowTest responsiveness test now uses a catalogue of 100,000 cores instead of 200,000. I'll keep BM_CoreSearch_Bundled as it is. No new test is needed, but after the edit I should check that the oN fit still reports and that nothing else relies on the 100000 argument.